The two-stage upgrade test where the first transfer fails does not reliably show that the second request follows. The simulated device stays on the stalled first fetch for too long. The test should show the device abandoning that fetch and then being asked again, within a bounded time.

Today AFailedFirstTransferStillLeadsToTheSecondRequest starts the simulator at 127.0.0.132 with one-second flashing, an OACK that is never acknowledged, and faults limited to the first transfer. The device's own TFTP timeout stays at its default, which is probably longer than this scenario can tolerate. The device keeps holding the dead first fetch, so whether it is free when RunTwoStageUpgrade issues the second request depends on timing.

I could lengthen the waits on the upgrade side instead. I prefer to shorten the device's give-up time to 500 ms through its TFTP timeout option. That keeps production timing untouched and makes the order explicit: the first fetch is abandoned, then the next request arrives. Because faults apply to the first transfer only, the second transfer runs normally. The test should still assert that the second request happens, and the comment next to the argument records why the timeout is there.